The shell still reaches the view model through a separate ShellViewModel interface, with a commands wrapper around the real BrimlarkViewModel in between. That extra layer duplicates the view model's surface. The application and its menu commands should hold the real view model directly, so the shell and the rest of the app work with one type.

Right now BrimlarkApp's Services hands out a factory returning ShellViewModel, and the app stores and exposes that pointer. MenuCommands holds one too. In main, the factory builds a BrimlarkViewModel and then wraps it in a ViewModelCommands adapter so the shell gets a ShellViewModel. The adapter exists only to satisfy that narrower interface. I want the shell to name BrimlarkViewModel itself. In this header that means the forward declaration, the makeViewModel factory type, the viewModel() accessor and m_viewModel. Keeping the adapter and only narrowing the interface would leave two types to keep in sync, so I'll drop it.

MenuCommands needs the same retyping, and main should return the owned view model straight from the factory. The tests can no longer subclass a mock of ShellViewModel. They need a fixture wrapping a real view model that records library selections. The shortcut test should pin down that Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1 again select allApps, newlyAdded, recents, favorites and allApps in that order, and the launch test that MenuCommands holds the same pointer the factory returned.